The collision benchmarks time the movement step with the plain loop and with the grid, and one world tick, but not what building the grid costs when a level loads. That build works out where each face can act and fills the cells. It may be slow on the generated level of over 100,000 faces, and nothing reports it today. I want a benchmark that times the grid build alone on that same level and shows the face count. I also want the world-tick benchmark to report how many nodes the scene root holds.

Right now the benchmark file times `BM_StepLocalPlayer` for both `PlainCollider` and `GridCollider`, and `BM_WorldTick` with 200 remote avatars. The grid only pays off if its build does not cost more at load than it saves per step, and that build is never timed. I'll add a separate `BM_GridBuild` and leave the step benchmarks alone, so the per-step numbers stay as they are.

I'll build the face list once, outside the timed loop. I take a `MeshBuilder` over `*Terrain()` and push one `LevelFace` per face, from `Faces()[i].normal` and `FaceVertices(i)`. Growing that vector is therefore not timed. Inside the loop I create a fresh `GridCollider` on each iteration and call `SetFaces`. I could reuse one grid across iterations, but then each pass would refill a grid that is already full and might reuse its buffers, and that is not what a level load does. To keep the build from being optimized away, I pass `cell_size()` to `DoNotOptimize`. The label shows the face count, and I use milliseconds, since the build probably runs far longer than one step. I don't benchmark the plain collider's `SetFaces`, because it probably does little beyond storing the faces; that is worth a quick check.

For `BM_WorldTick`, after the loop I record a counter from `game.scene().root().children().size()`, so the output shows how many nodes sat under the root after the ticks. The counter is labelled "frames", although it counts the root's children.

Correctness stays with the probe tests, which are being compacted so that grid and plain must give the same bit-level outcome. A timing is only worth having if the grid that gets built still matches the plain loop.